Each TCP flow relay keeps a receive buffer of the maximum receive size allocated for the whole time it waits on the proxy connection. An idle connection still pins that memory. With many long-lived, mostly quiet flows, such as keep-alive sockets and push channels, this adds up to a large resident footprint in the tunnel process, which runs under tight memory limits. Waiting for data from the proxy side should cost no buffer memory. Memory should be taken only when bytes are actually there to read, and sized to what has arrived. Throughput and close/error behaviour must stay the same.

Right now receiveFromUpstream posts to the socket's executor. There it resizes the Upstream's persistent buffer to kMaximumReceive and issues async_read_some into it. The buffer lives in the shared Upstream struct, so once a relay has started its first read it holds a full-size buffer for as long as the read is pending, and that means the whole idle life of the connection. On completion the code copies the received prefix into a fresh platform::Bytes for writeToFlow. So the persistent buffer is pure overhead: it only stages data that gets copied anyway.

The cause is the async_read_some model itself, which needs the buffer handed over before any data exists. The obvious alternative of shrinking or releasing the buffer after each read doesn't help, because the next read has to allocate it again up front and then sits on it while idle. Instead I'll use a readiness wait. async_wait with wait_read holds no buffer. When it fires I ask socket.available() how much the kernel has queued, allocate a Bytes clamped between 1 and kMaximumReceive, and read_some into it with the socket in non-blocking mode. That buffer is then moved straight into writeToFlow, which also removes the copy. The buffer member in Upstream goes away, and the constructor's aggregate initialiser drops its third field.

I'll split the work into readUpstream(bool readable) and awaitUpstream(). receiveFromUpstream still posts onto the executor, but now only calls readUpstream(false). That first attempt can pick up data that is already queued without waiting. If nothing is queued and there is no error, it arms the wait. After a wait fires, readable is true, so we go ahead with a read even when available() reports 0. That case matters because EOF and resets show up as readability with no queued bytes, and reading one byte is what surfaces eof or the error. The clamp's lower bound of 1 exists for exactly this.

Edge cases. would_block or try_again after a spurious wakeup means re-arming the wait, not finishing. eof keeps the old behaviour: closeWrite on the flow, then finish({}). Any other error finishes with it. An error from the wait itself also finishes, which covers cancellation when the relay shuts the socket. If available() errors out, I still attempt the read so that the error is reported through read_some. Lifetime handling stays as before: the handler captures the weak relay and the shared upstream. The header needs the two new private declarations, and <algorithm> is needed for std::clamp.

A test should pin down that bytes sent by the proxy arrive on the flow intact, including bursts larger than kMaximumReceive, which must arrive in chunks no bigger than that limit. It should also check that a proxy-side close produces closeWrite followed by a clean finish, that a reset produces finish with the error, and that an idle relay produces no read until data arrives.